A note event in the sampler already walks only the regions indexed under its key and starts at most a pool's worth of voices. Still, the number of regions it looks at has no upper bound. If an instrument stacks tens of thousands of regions on one key and none of them match, every note-on on that key scans all of them on the audio thread. I want the work per note event kept to a fixed bound. An instrument that goes past that bound should load anyway, and the load should produce a warning naming the key.

Today trigger_regions loops over every entry from key_start[kind][note] to key_start[kind][note + 1]. For each one it calls selected() and moves on when the region doesn't match. The started counter only limits the scan when regions do match. A key whose regions all fail the velocity or random test therefore gets scanned in full on every event, and the cost scales with what the file author wrote. I'll set a per-event bound of 4096 region checks. The loop stops at the first 4096 indexed regions for the note, or at the key's real end if that comes sooner. I'm choosing a fixed scan limit over rejecting the instrument, because rejection would break loading for a case that only costs time, and no published instrument comes near this count.

The limit silently drops regions past the first 4096, so the user should hear about it at load rather than while playing. After key_start is built in index_regions, I'll check each kind and key, compare the span against the limit, and log a warning with the key, its region count and the limit. There is one break per kind, so each kind reports at most one offending key, its first. The subtraction is unsigned, but key_start only grows, so nothing underflows.

The test should stack 50,000 non-matching regions on one key, using a narrow velocity range. It should capture the log during load and expect exactly one warning with the exact message text. Then it should alternate the note storm between the stacked keys and keep the per-block timing check, which proves the scan is bounded.